The terminal view ignores the screen-wide inverted mode (DEC private mode 5). When a program switches it on, the screen keeps drawing in its normal colours. Programs that ask the terminal for its foreground or background colour, usually to choose a light or dark scheme, also get no answer that reflects the colours the view actually uses. I want mode 5 to swap the default colours across the whole view, with reverse-video cells still shown the right way round. Colour queries should report the view's real text, background and caret colours, and stay current when those colours change.

Today `paintEvent` fills the damaged rect with `d->background`. The preedit box and the text drawn over the block caret use that same background. `paintLine` takes `d->background.rgba()` as its default background, and each cell picks its background and foreground by testing only `CellFlag::Reverse`. None of that consults the emulator, so when a program sets mode 5 nothing changes on screen. The emulator is gaining `isReverseVideo()` and `setDefaultColors(...)`, and the view has to use both.

For painting, the cleanest rule is an exclusive-or. A cell draws swapped when exactly one of two things is true: its Reverse flag is set, or the screen is in reverse video. I'll put that in a small helper, `drawsReversed(flags)`. Both the background pass and the foreground pass in `paintLine` call it, so the two passes cannot disagree. A reverse-video cell then shows the normal colours again while the screen is inverted, which is what a real terminal does. I could instead swap `d->foreground` and `d->background` in place when the mode flips. But that mutates the user's settings and needs to be undone. It would also tangle with `resolveColor`, which falls back to those members for default colours. With the XOR, `resolveColor` stays as it is, and the default colours swap on their own through the existing fallback.

The page fill has its own logic. When reverse video is on, the empty area and `defaultBackground` in `paintLine` should be `d->foreground`. The preedit fill and the pen for the character under the block caret should use that page colour too, so the caret text stays legible against an inverted screen. I'm leaving the preedit text pen at `d->foreground`. The caret's own colour is unaffected.

For the colour queries, the emulator answers OSC 10 and 11. To do that it has to know the view's colours, which right now exist only in the view's private data. I'll add `shareColorsWithEmulator()`, which pushes `foreground`, `background` and `caret` as `rgb()` values. The constructor calls it once, after the defaults and font are set, because otherwise the emulator would answer with its own fallback white-on-black. Each of the three setters calls it again, so a theme change is reflected in the next reply.

Edge cases: alpha is dropped when the colours are shared, since only RGB matters for a query reply. Reverse video has to be read when painting, not cached, so turning mode 5 off repaints correctly. That depends on the emulator reporting damage when the mode flips, which I should confirm. Selection tinting uses the caret colour with alpha and is unchanged.

The test should show a reverse cell, a red-background cell and blank space, with the caret hidden, then set mode 5. It should assert that the reverse cell shows the default background, the red cell's centre shows the text colour, and blank area shows the text colour. After resetting mode 5, the reverse cell shows the text colour again and blanks show the background. Then it should change the default background and send OSC 11 and OSC 10 queries ending in BEL. It should check that one reply arrives carrying both answers in `rgb:` form, with the background set afterwards, which proves the setters keep the emulator current.